When the thumbnail downloader finishes a thumbnail in the background, nothing tells anyone. A window showing notes can only find the new image if it happens to look for it again later, so thumbnails show up late or not at all. An open window should be able to learn as soon as a thumbnail file has been written, so it can refresh.

Right now the worker's run loop calls DownloadOne for each queued item and ignores its result. The class comment even says nothing reports a finished file. DownloadOne already returns whether the target was replaced, so I can use that: on success, pass the item's Filename to an optional callback. The summary downloader needs the same hook, and I'll build both the same way.

The callback is set from the main thread and read on the worker thread. So I guard it with its own mutex, FArrivedLock, separate from the queue's FLock. NotifyArrived copies the std::function under the lock and calls it after the lock is released. That way a slow or re-entrant listener can't block SetOnArrived or the queue. The callback is empty by default, so existing users are unaffected. The listener runs on the worker thread, and the header comment must say so, because a window has to marshal the work back to the GUI thread itself. A test should check three things: a successful 200 download fires the callback once with the target filename, a failed attempt doesn't fire it, and clearing the callback stops further calls.